The value list tests define a small file-level helper called `texts` that turns a `CStringArray` into a vector of UTF-8 strings. Several sibling test files (dynamic lists, audio value lists, the audio link tests) define their own helpers with the same generic name, alongside others like `firstLine`, `Attrs` and `kSeparator`. When these test sources are built together, the names collide or shadow each other and the build breaks. Each file's helpers need names unique to that file, while every test keeps checking exactly what it checks today.

In this file, `texts` takes a `CStringArray`, walks its `CString` pointers and pushes `utf8(*s)` into a `std::vector<std::string>`. The tests compare that vector with expected item and label lists. `ManualItemsComeFromParagraphsContentAndLineBreaks`, `TheCapacityLimitsOnlyTheFilledItems`, `LabelsEndBeforeTheLastSeparator` and `ValuesChangedFiresForChangedRebuildsAndEverySetItems` all call it on `getItems()` or `getLabels()`. The helper itself is correct. The trouble is its name, which is shared across test files.

The sibling files define the same `Texts texts(const CStringArray&)` helper, some using `toStd` and some `utf8`. They also define `firstLine`, an `Attrs` alias and `kSeparator`. If those definitions sat in separate translation units inside anonymous namespaces, they would never meet. So these sources are probably being compiled into one unit, or otherwise share a scope, where identical names at the same level clash. In at least two files, overrides of `getItemTexts` name their `CStringArray&` parameter `texts`. That parameter shadows the helper, and in a combined build it gets confusing. I'd rather remove every collision than rely on namespace tricks that differ from file to file.

I could wrap each file's helpers in a file-specific named namespace. But some helpers are already inside `namespace {` blocks, and merged anonymous namespaces are exactly what stops protecting them. Renaming is the smallest and clearest fix, and it keeps the helper body as it is. So here the helper becomes `valueListTexts`. It stays different from `valueListAudioTexts`, `valueListAudioLinkTexts` and `dynListTexts` in the neighbouring files. There each override parameter and each other generic name (`ValueListAudioAttrs`, `valueListAudioFirstLine`, `kDynListSeparator`) gets the same treatment.

Every call site in this file must move to the new name. That means the two calls in the manual-items loop, the capacity loop, the four in the separator test and the one after the failed fill. I should search the rest of the file for any bare `texts` I might miss, such as a local variable that would quietly shadow the helper. `Texts` the type alias, `utf8` and `takeErrorText` stay as they are here. `takeErrorText` is renamed to `errorLines` in the audio link test, so I should confirm that the version this file uses still exists under the name it calls. Other shared names in this file, such as `kValueListTestCreators`, already look file-specific.

Nothing about behaviour changes, so no new assertions are needed. The expectations stay the same. Labels end before the last separator. Set items keep their separator text. A failed fill leaves the items as `"a;1"` and fires no change. These should still pass under both a normal and a combined build. The real check is that all these test sources compile together with no redefinition or ambiguity errors.